The "text at focus-in" value that every edit box compares against on focus-out is stored on the calculation engine as `eng.GotFocusText`. The same is true of flags like the page-list-busy flag and the force-payment-open flag. These are pure UI coordination state, yet the engine owns them. As a result, the dialogs (ForceLoan, ForcePmt, Tables) reach the main window through a global App() accessor. This UI-only state should move out of the engine into shared window-level state that the worksheet window and the dialogs all consult. The focus-in/focus-out behaviour must stay exactly the same.

Today the worksheet's Text3 and Text5 handlers write `eng.GotFocusText` on focus-in and select the box's whole text. On focus-out they compare the current text against it and return early when nothing changed. After recalculating, they refresh it so that leaving again without typing does nothing. Combo2 and the dialogs' Text1 and table boxes use the same field. The value only tracks which widget's text was current at focus-in, so it belongs with the windows, not the engine. Because every window shares one value, whichever box gains focus overwrites the last one. That ordering has to be kept.

The dialogs are being rebuilt to take an Owner and read `owner.Shared()`. So the worksheet side has to point at the same shared object, or the dialogs and the main window would each track their own copy. In this file I replace each `eng.GotFocusText` with `Shared().GotFocusText` and leave the engine calls untouched: `SkipItemReload`, `RecalcPage`, `WorksheetModified`. Only the UI-coordination fields move. I could leave a forwarding field on the engine instead, but that would keep the engine aware of focus bookkeeping and keep the dialogs tied to the global App().

Other places that read `eng.GotFocusText`, `PageListBusy` or `ForcePmtOpen` still need a look, because any reader left on the engine would silently diverge. A test should pin down three things. Focusing a Text3 box and leaving it unedited does not set `WorksheetModified`. An edit followed by a second unedited focus-out recalculates only once. Focus moving between the worksheet and a dialog box still compares against the most recently focused box's text.